Three things about the program's command line need fixing. It accepts window sizes up to 16384 on a side, which is far larger than a window should be; the limit should be 8192, and the error message should say so. Only `--help` shows the help; `-h` should do the same, and it should win over anything around it, as `--help` already does. Finally, when an argument contains control bytes, such as an escape sequence, the error message prints them raw and they reach the terminal. The message should show them in escaped form, so that echoing a bad argument never changes the terminal's state.

Today `ParseCommandLine` takes a `--window` value of the form WIDTHxHEIGHT and accepts each side from 1 to 16384. Every malformed size gets the same message, which ends "each 1 to 16384". `--help` and `--version` override the rest of the line, so `--fullscreen --help --bogus` still returns `Action::kHelp` with default options and no error. Anything else is treated as a mistake and named in a single line: "unrecognized option" for a double dash, "invalid option" for a single dash, "unexpected argument" for a stray word, and "invalid argument ... for ..." for a bad value. In each of these the offending text is probably copied into the message byte for byte.

I want to lower the bound to 8192. 16384 is an unreasonable window to ask the display path for, and 8192 is still far larger than any normal screen. Both the accepted range and the message must change together, so that the text never promises more than the parser allows. The boundary cases matter: 8192x8192 must be accepted, and 8193 must be refused on either side, with 8193x960 and 1280x8193 checked separately so that neither dimension escapes the check. 16384x16384, which used to be the largest accepted value, now belongs in the refused list, next to the values that overflow and the malformed ones.

For `-h` I only want it to be a second spelling of `--help`, with exactly the same override. `--fullscreen -h --bogus` must give help and no error, just as the `--help` form does. The alternative is to treat `-h` as a normal option whose position matters, but then a bad argument later on the line could stop someone who is only asking what the program accepts. The tools that now answer `--help` and `--version` before anything else follow the same reasoning.

For escaping, I want a single routine that every message uses to quote an argument, instead of escaping case by case. Otherwise one of the four message kinds, most likely the "invalid argument" one where the value sits inside a longer sentence, will be missed. The format should be readable and unambiguous: ESC and BEL appear as "\x1b" and "\x07", and carriage return appears as "\r". Printable text around them, such as "]0;x" or "[2J", stays as it is, so the user can still recognise what they typed.

The tests should pin down each message kind with a control byte in it. That means an OSC title sequence as a bare argument, a CSI clear-screen after "--", a carriage return after a single dash, and a concealment sequence inside a `--scaling` value. The expected `--scaling` message still lists sharp-linear, nearest and integer. The existing cases without control bytes keep their exact text. The malformed-size loop builds its expected message from the raw size, which works only because none of those sizes contain control bytes.